The presenter view should offer a remembered instrument size (1x, 1.5x or 2x) next to the key captions. Today, opening or closing an exercise resets the caption choice. Both are trainer display preferences, so they should survive exercise open and close and be saved like other settings.

When an exercise opens, TExerciseRun::Open builds a fresh state. It carries over the host fields LanguageName, UserManuals and ExerciseLinkAddress from FOwnState, but not ShowKeyCaptions. The exercise therefore probably starts with captions off. On Close, FOwnState is reinstalled with only ExerciseLinkAddress taken from SavedState, so a caption toggle made during the exercise is lost. The new PresenterSize field in TDeviceState would fall into the same trap. I'll copy both fields in Open and take them back from SavedState in Close, the same way ExerciseLinkAddress is handled, rather than invent another mechanism. StateHash already blanks ShowKeyCaptions and will reset PresenterSize to its default, so neither affects the exercise's hash. SaveState in the web instrument also needs to carry PresenterSize.

The test pins both directions. Captions are 1 and the size is 4 before opening, and they must be unchanged once the exercise is open. Then I change them to 0 and 3 while it runs, and those must remain after exercise-close. I pick opening values distinct from the defaults (0 captions, size 2) so a silent reset cannot pass unnoticed.